Order quantities and prices are exact decimals, some with more digits than a double can hold (28 digits, for example). Today a JSON value can only carry such a number as an integer, as a double, or as a quoted string. The writer therefore either rounds it or sends it quoted, and some venues reject a quoted number.

We need a way to put an exact decimal into an outgoing JSON message so that it is written as a bare JSON number, digit for digit, without being rounded. Text that is not a valid JSON number must never produce broken JSON.

Right now a `json::Value` holds a variant of null, bool, `uint64_t`, `int64_t`, `double`, string, array and object, and `kind()` is simply the variant index. A number keeps its kind, and the writer outputs integers as integers and doubles in shortest round-trip form through `write_f64`. The only way to send "12345.678901234567890123" as a number is to go through a double, which loses digits. The other choice is a string, which is written quoted. Neither reaches the venue as the exact number text a caller such as the order path has in hand.

I'll add a ninth alternative: a small struct holding the text, placed last in both the variant and the `Kind` enum. That way the index still matches the enum and no existing kind is renumbered. Its constructor stays private, and the only way to build one is a static factory, `Value::number_token`, which checks the text. The check is the reader itself. The text must start with '-' or a digit and end with a digit, which rules out leading or trailing white space. Then `parse` must succeed and give back a number. Anything else falls back to a plain string Value, so the writer can never emit invalid JSON. The reader never creates a token, so parsed documents keep their current kinds.

I considered taking the `decimal.hpp` type directly, but keeping the JSON layer free of that type and accepting text is simpler. Any exact source can produce the text. Reusing `parse` for validation avoids writing a second JSON number grammar by hand.

Other code has to follow. `is_number` should count a token, because readers of the value treat it as a number. `as_f64` converts the token text with `from_chars`. The writer appends the text unchanged. The `NumberText` codec takes the text verbatim, and the type-mismatch description reports the token as a double. `is_integer`, `as_u64` and `as_i64` stay limited to U64 and I64. Any other switch over `Kind` elsewhere in the project probably needs a new case too, and the compiler's missing-case warning should point to it. Equality comes from a defaulted comparison on the struct.

The tests should cover the following:
- Accepted cases where the text is written exactly: a value with more digits than a double holds, "0.1", "1.500" with its zeros kept, a small negative number, an integer larger than 64 bits, and "1e-7".
- Rejected cases that end up as quoted strings: empty text, ".5", "+1", " 1", "1 2", "01", "1,5", and text containing a quote, which must be escaped rather than break out of the string.
- A token reports `is_number`, `as_f64` gives 0.25 for "0.25", and writing it then parsing it back gives the equal double Value.
- `from_value<NumberText>` returns the long text unchanged.